When a dialog reply sends focus to a multi-line edit box, all of its text gets selected. That throws away the selection the dialog just set, such as the caret after inserted text or the highlighted place of a compile error. One-line edits should still select everything on focus. Multi-line edits should keep the selection they were given.

Today carryOut, whenever a reply names a focusable field, calls SetFocus and then sends EM_SETSEL 0, -1 to the control no matter what kind of field it is. That suits a one-line edit the user will retype. For a multi-line source box it is wrong. The formula editor selects the error character before replying, and the demo leaves the caret after the inserted MA(CLOSE,5), but selecting the whole text erases both. So I skip the select-all when the field's kind is FieldKind::MultiEdit. I considered making replies carry an explicit "don't select" flag, but the field kind already says which behaviour fits, so no caller has to know about it.

Callers must change too. They have to return a reply with refresh set and focus on the source box: the formula editor's test, save and save-as error paths, and the demo's insert command. Otherwise the selection never shows. A test should check that the test-formula error reply has refresh set, names EdSource as focus, and leaves the error character selected.